When Init is given a port and baud, the engine runs on them, but Shutdown then seems to save them into NQuorvan.ini over what the file held, so a modem configuration can come back as something else. Also, when SetParams gets a baud the line cannot use or a port that does not exist, it returns -1, but the port in use and the stored settings should not change. Wanted: the port given to Init applies to that run only, and a refused port or baud leaves the open port working and the settings unchanged, both in GetParams and in the saved file.

The existing life-cycle test shows that Shutdown writes the configuration back to NQuorvan.ini, one field per line: the connection kind, the port, the baud, the time-out, a phone number, the role and one last field. What I suspect is that the port and baud passed to Init go into that same configuration, so Shutdown saves them. A file that said MODEM on COM3 at 1200 would then come back naming the run's port. The run-time port and the saved settings need to stay separate.

Init gets a port for this run only. GetParams should report the port and baud in use, because that is what callers want to know. What Shutdown writes should be the settings the file had, plus any changes the user really made. I could stop saving at Shutdown altogether, but the existing test expects the saved file, so that is not an option. Keeping the two apart is the smallest fix that matches both tests.

For SetParams, the risk is in the order of steps. If the new settings are stored, or the old port is closed, before the new port or baud has been accepted, then a refusal leaves the engine with no line or with wrong settings. The fix is to open and configure the new port first, and only then replace the old one and the stored port, baud and time-out. It is worth checking whether SetParams currently closes first. The time-out passed alongside a refused port should also be dropped, since the call fails as a whole.

I need two tests. In the first, the file describes a modem on COM3 and Init is given a pty terminal at 9600. GetParams must report the pty name and 9600, and after Shutdown the file must still match its original text byte for byte. In the second, the file describes a serial line on the pty at 9600 with a time-out of 4, and Init is called with nulls so it reads from the file. SetParams is then tried with two refused values: baud 12345, and a port path that does not exist, each with time-out 9. After each refusal, GetParams must still show the pty, 9600 and 4.

Reporting the old values is not enough on its own, because the port could have been closed underneath them. So after each refusal the test also checks that GetPort is not -1, sends two 0x7E octets with SendMsg, and reads them back from the far end of the pty within two seconds. Finally, the saved file must still equal the original, which shows the rejected values never reached the configuration.